The CLI's scan path carries GUI baggage. It builds an info panel it never shows, a default scan view and a hand-tuned scan options struct just to switch balloon hints off. It also downcasts the bus to the Linux SG type to learn whether a permission problem happened. The scan should take the program's ordinary settings, have an explicit way to say "no display", and report permission failures through the bus itself. Then the CLI and tests stay simple and platform-neutral.

Today ScanForCommand takes an InfoPanel it only passes through, and RunScan creates one solely to satisfy that signature. It builds a plain ScanView whose methods all do nothing by default. It fills ScanOptions with BalloonHints false, then calls ScanDrives with the panel, view and options. After the scan it does a dynamic_cast to LinuxSgBus to ask PermissionDenied, which ties this file to one bus implementation. The ScanView header is being reworked so every method is pure virtual. InfoPanel leaves that header, and its doc comment points to ProgramData::Screen.Info. The scan now takes the shared Settings, and HeadlessScanView is the named no-display choice. So the CLI drops the panel parameter, uses HeadlessScanView, and passes a default Settings{}.

I still need to check that a default Settings has balloon hints off, as ScanOptions was set up here. I also want to know what a default Settings does with refresh interval and tray icons. For permission, I'll call bus.PermissionDenied() directly. That assumes DriveBus gains it, probably as a virtual returning false by default, with LinuxSgBus overriding it. The LinuxSgBus include can then go. The header declaration changes to match, and other callers, such as the partition test harness and the monitor session tests, move to the new ScanDrives form too. A test should confirm the CLI scan on a simulated bus still finds drives and prints no permission hint.